Every task that has never been started still gets its full run state built as soon as any message reaches it. A `down` (or an upgrade) freezes every task and thaws it after the save, so on a large project this makes per-task run state and loop frames for thousands of tasks that will never run. Freezing, thawing, stopping or killing a never-started task should not build that state. Its frozen record should be the same as before. If such a task is started while frozen, it should still stay frozen until it is thawed.

Today the spawned body for a process task keeps only its `ProcessTaskBox` until the first message arrives. Then, whatever that message is, it builds a `Run` and hands it the mailbox. The one exception is an adopted child, where the `Run` is built at once. So the "costs nothing until used" rule breaks for any message at all. A `Freeze` from `down` builds the whole `Run`, with its screen wrapper, select state, and the coroutine frame of `Run::run`, just so it can write a record. The record of a childless task comes only from the box anyway: spec, stop, log, ready kind, scrollback length, scroll speed and screen contents. `Run::record` only adds an `instance` when `child_` is set.

My plan is to answer from the box any message that needs no child. `Freeze` marks the task frozen and reports `TaskFrozen` with the box's record. `Thaw` clears the frozen mark. `Stop` and `Kill` do nothing, since there is no process to signal. I still need to check that a `Run` with no child also treats `Stop` and `Kill` as no-ops and reports nothing, so the two paths agree. Any other message needs a real run. It has already been taken from the mailbox, so the `Run` must take it as a constructor argument and handle it through `on_message` before its loop begins. It must also take the frozen flag, so a task frozen before it ever ran still starts frozen. Without that, a `Start` after a `Freeze` would read output during the save. To keep the record identical, I'll move the box part of `Run::record` into a free `box_record` that both paths call. `Run::record` then adds only the instance. The screen read moves into `box_record` as well, which is fine because it never depended on the child. The `TaskFrozen` send also becomes one helper shared by `Run::freeze` and the idle path.

I could have given `Run` a cheaper "lite" mode. But the cost is the object and the frame, not what the run does, so the idle path has to live before the `Run` exists. The body loop waits on the mailbox, takes one message with `try_recv`, and either answers it or builds the run. I'm keeping that step in a separate function (`run_for_next`) and keeping the body's locals to a flag and a pointer. That coroutine frame is exactly what every idle task holds, so it must stay small.

There are some edge cases. `try_recv` can come back empty after a wakeup, so the loop just waits again. When the mailbox closes with no run, the body has to return instead of spinning. I check `is_closed` only when no run was made, so a final message that needs a run is still handled. Adopted tasks keep building the run straight away, with no taken message and not frozen. The box is moved into the `Run` only when one is made, so between messages it stays intact for further freezes.

A process-level test should freeze a never-started task and check two things: the `TaskFrozen` record has no instance, and it carries the spec (for example the cwd). Then it should start the task while still frozen and check that the child runs while its output stays off the screen until `Thaw`. After that, a kill should end it. A kernel-level test should add many tasks, run a kernel `Freeze`, and check that every task answers. It should also check that the heap growth per task stays within a small bound, and that a thawed task still starts normally. The records should also match what the old path wrote, so comparing the written process record is useful.